The sales order window is called TForm19, and it is registered in the window catalogue under that same key. The name says nothing about what the window does. It should carry a descriptive name that matches what the window is, so that code and bindings read clearly.

Right now the sales order window class TForm19 is a thin DocumentWindow built from purchasing::salesOrderSettings(). addSalesOrderWindow inserts it into catalogue.children under the literal "TForm19". The settings themselves come from salesOrderSide(), and that function sets o.binding to the same "TForm19" string. So the class name, the catalogue key and the binding all share one opaque label. I'm renaming the class to SalesOrderWindow and changing both strings with it. The purchase order, stock in/out, sizes, brands and colour table windows get the same treatment alongside.

The main risk is the key. The catalogue key and the binding are separate literals, and they have to stay equal, or the window probably won't be found when it is opened. Any other lookups of "TForm19", such as menus or saved layouts, still need a check. The header's class declaration and comment change too. A test should open the sales order window through the catalogue by its new binding and confirm it constructs.